Remote generation storage currently hands bare path strings to the remote backend when listing folders, checking whether a path is a folder, and removing files. Each backend then re-parses the string into an account and a server path on every call. The storage should work against the same already-resolved remote locations the rest of the remote place uses, so an account's paths are resolved in one consistent way.

Today `RemoteGenerationStorage::list`, `is_folder` and `remove_file` pass the raw wide string both to `place_.backend_for` and to the backend's `ssh_list_dir`, `ssh_directory_presence` and `ssh_remove_refusal`. The backend interface is moving to take a `RemotePath`. The WebDAV backend, for example, now reads `path.path` and `path.text` instead of calling `get_remote_path`. `backend_for` also takes a `RemotePath`. So these calls no longer compile as they stand, and the per-call re-parsing they relied on is going away.

The fix is to resolve once with `place_.at(...)` in each method and hand that single value to both `backend_for` and the backend call. That keeps the backend choice and the server path derived from the same resolution, and it goes through `at`. For paths the place holds, `at` uses the cached account lookup. Other paths fall back to `parse_remote_path`. `prefix_of` and any other callers in this class still need a look in case they touch the backend too. A test should check that listing, folder presence and removal on a place-held path still reach the right account and server path, including a path outside the place.